get_users(false) cannot tell a failed download from a server that has no users. When the download fails or cannot be read, the caller gets an empty list back. Callers that wait need the failure reported instead, with an outage told as an outage, so that a broken connection never reads as "no users".

Today get_users(prefetch=false) waits for the background download and starts it first if none was started. A failed or unreadable download ends the wait with the list left empty, and nothing of it is kept. So a waiter sees an empty map, and an empty server looks the same as an unreachable one. I would rather not add a flag or an out-parameter for this. Other callers in the code are moving to the same style: synchronous paths throw, and an outage comes as platform::unreachable_error. That lets callers use tell_if_outage or tell_outage_failure once, for several requests.

The new contract works like this. Prefetch stays non-blocking and only tells an outage. Prefetch false still waits for a started download. When that download brought no list, either because none was started or because it failed, it downloads again there and then, on the caller's thread, and throws what fails. Because of that, prefetch false must not run on the GUI thread, and callers on it will probably need a look. Nothing failed is cached. A prefetch whose request cannot be made still throws and releases waiters. Tests should pin down four things: an outage surfaces as unreachable_error, a refusal throws, a genuinely empty user list returns an empty map without throwing, and the next call after a failure downloads again.